The join form test fixture can only talk to the scripted service, and the knock ids it makes ("knock-1", "knock-2", …) are not UUIDs, although the service reads a knock id as one. That means the same join and knock scenarios cannot be pointed at the real local service: the ids would be rejected. I want the fixture to accept another service address, defaulting to the scripted one, and to produce UUID-shaped knock ids that stay predictable. Existing form tests should check against those ids.

Today JoinParts builds its HttpClient straight from server.baseUrl(), so every form it opens talks to the scripted server, and its newKnockId hook hands out "knock-N" strings. The scripted server does not care what a knock id looks like. A real service does, because it reads the id as a UUID, so these fixtures could not exercise it even if the address were changeable. Both points need fixing together.

For the ids I want something deterministic, so tests can still name "the first knock", but valid as a UUID. A fixed prefix of 00000000-0000-4000-8000- with the counter zero-padded to twelve decimal digits fits: decimal digits are valid hex, and the version and variant nibbles are set. I'll put it in a free function, knockId(n), so the form's hook and the tests build the id the same way, and turn every "knock-1" in the form tests, in request bodies, status paths and pendingKnockId, into knockId(1). For the address, I'll add a constructor taking a QUrl and keep the default constructor delegating to it with an empty URL, meaning "use the scripted server". The resolved URL goes into an apiBase member that http is built from. Member order matters here: apiBase has to be declared before http, and server has to be initialised before apiBase reads server.baseUrl(), which probably holds since server comes early in the member list, but I'll check.

The knock-polling tests must still see the same counts per status path and the same knockId in the third join body; only the id's spelling changes. A real-service test can come later on the new constructor.